Writing the transfer's history row includes a fixed one-second pause. That pause exists only to set the timestamps of two rows a second apart, and during it the transfer does nothing useful. The source reads that the adjusted table copies will need later should be done during that second. The rows should still end up at least a second apart, and the overall transfer should not get longer.

Today WriteHistory binds the upd_hist insert, calls pause(1000), and then executes it. The second is needed only to keep the stamps of two rows a second apart. Nothing else happens during it. The copies that carry their adjustment's work now need some reading from the source ahead of time, and prepareCopies does that. Putting it inside the pause makes it almost free. To keep the gap, I take a steady_clock deadline one second out before calling prepareCopies. Then I pause only for what is left, clamped at zero, so a slow prepare never produces a negative wait. That keeps the rows at least a second apart either way. The other order, preparing after the pause, would just add the prepare time to every run.

prepareCopies returns early when copies are not tracked whole or debug is on. In that case the remaining pause is about the full second, as before. I need <chrono> and <algorithm> for the deadline and the clamp. A test should check that the insert still runs at least a second after the bind point, whether prepare is fast or slower than a second. It should also check that the history row is written unchanged.